When an Icecast server (or something pretending to be one) keeps sending bytes after answering the source's request, the streaming side should treat that as a protocol error. It should drop that connection and report the loss once, with a clear reason: "protocol error: the server sent data after its answer". It should reconnect only after its usual back-off. It must not let the data pile up or flood the log with repeats. We need an end-to-end test against the real binary that pins this behaviour.

The Icecast tests already use a FakeIcecast whose per-connection handlers script how the peer behaves. That includes a case where the fake refuses, talks forever, then stops reading. What has no coverage yet is a peer that answers the source with a plain "HTTP/1.0 200 OK" and then keeps sending. After that answer the source only writes, so anything the server sends is outside the protocol. The source should hang up on it. It should not ignore the bytes, and it should not keep the connection open while its receive buffer fills.

I write the test as an IcecastBinary case on a test::Site with one icecast channel pointed at the fake. I give the fake two flood handlers. Each one reads the request, answers 200, then sends 4096-byte chunks with MSG_NOSIGNAL until a send fails with something other than EAGAIN. Every such failure counts as a hang-up. Waiting until the count reaches two, within 30 seconds, shows the source dropped the peer and then reconnected after its back-off. A quit flag stops the loops at teardown.

The test then checks stderr for the exact line "channel 1: lost the Icecast server at 127.0.0.1:<port>/flood.ogg: protocol error: the server sent data after its answer". It also checks that this line appears only once, by comparing find with rfind, so the second loss does not log again. On the server side this probably means the source keeps reading while it streams. It should end the session with that error when any byte arrives, and go through the existing lost-server reporting that already says things once. That path still needs a look.